The title picture's portrait and its setting do not hold together. On the lit side, the head is closed by a firm contour that makes the cheek look cut out and pasted onto the ruled ground. Where the ground is darkest, its upright lines swell into the next column and read as doubled or grey lines. The oval's light frame is printed in the same cream as the portrait's paper, so it glares. The cheek's lit edge should simply be where the flesh stops. The ground should be single clean lines. The frame should take the same quieter tint as the sheet's other rules.

The portrait is engraved pixel by pixel. `Contorno` decides where an outline is cut. On the head, it takes a weight of 0.5 + 0.35 · Passaggio(-12, 12, x). That is heavier on the shaded, positive-x side, but it never drops below 0.5 on the lit side. So `Intorno` always finds ground within half a pixel or more, and the lit cheek is wired round with a continuous line. The old comment already admits this "closes the cheek like a cut-out". In the rest of the picture, the half-light modelling (`MezzaLuce`) goes away and the coat's tone is being redone. The lit flesh will then carry less tone of its own, and a fixed contour there would be even more obvious.

I want the contour to belong only to the shaded side and to fade to nothing towards the light. The weight becomes 0.85 · Passaggio(-14, 6, x). It keeps the old maximum of 0.85, but it now reaches zero on the lit side. The ramp is shifted towards the light, so the line is still mostly there at the middle of the face. With nothing drawn on that side, the cheek's edge is just where the skin's lines end against the ground's dark lines. I could lower only the floor from 0.5 to something small, but any nonzero width still leaves a faint wire. The coat, the collar and the ears keep their fixed weights of 0.6 and 0.55. They need to stand off the ruling, and the ears would otherwise dissolve into the upright lines next to them. One thing to check is how `Intorno` behaves with a radius of exactly zero. I expect it to find nothing, but if it samples the pixel itself or rounds up, the lit edge would keep a line.

In `Inchiostro`, the ground gives each column an ink value from its position modulo `kPassoFondo`. Column 0 carries the line. Column 1 takes ink once the tone goes past 1, so the line thickens to its right. On screen, that second column reads as a grey companion line or a doubled line that beats against its neighbours. I am dropping the swelling entirely: only the column whose floor(px) is a multiple of the spacing is inked, and it keeps the same fade-in from the tone. The darkest ground is therefore lighter than before. I accept that, because the even, sharp ruling matters more than reaching a deep tone there. Pixels near the clamp on tone still get full ink, and the kNitido margins are unchanged.

The cream constant `kCarta` used to be shared through the common header for the portrait's paper, the name, the frame rules and the caption. The header now drops it and adds `kFiletto`, a duller tan, for the rules. The portrait still needs its warm white, so I define `kCarta` locally next to `kInchiostro`. I also extend the comment to say that paper and ink are keyed to the brown-and-gold sheet. The oval's frame ring in `DisegnaMedaglione` is rebuilt from a coverage mask into premultiplied colour. It switches from `kCarta` to `kFiletto`, so it matches the new frame rules drawn with fillRect, and the same alpha scaling applies to every channel.

Nothing else in this file should still depend on the header's `kCarta`. Still, I will search the project for other uses before it disappears from the header, and also check for any remaining caller of `OmbraNome`.

A render test should check three things. No ground pixel in a column other than the multiple of the spacing carries ink. The head's outline against the ground is absent for pixels well on the lit side and present on the shaded side. The oval's frame pixels at full coverage come out exactly in `kFiletto`, while the portrait's paper remains `kCarta`.